The test helper that decides whether the program's window is on screen passes too early. Today it only asks whether a window named "Form1" exists on the display, but a window can exist before it is mapped or drawn. The check should pass only once the window is visible and the program has actually painted its white content, so tests don't race the first paint.

Right now WindowShows runs xwininfo with -name Form1 against the given display and returns true whenever xwininfo finishes within 5000 ms with exit code 0. That only says a window with that name exists. It can be unmapped, or mapped but not yet painted, so any test that waits on this and then looks at what the program did can run before the program has noticed it is shown. I want the check to say "visible and drawn" instead.

xwininfo already prints what I need, so I'll keep using it and read its output. I require the "IsViewable" map state, then take the absolute upper-left X and Y with a small regex over the labelled lines. Then I open my own Xlib connection to the same display and grab one pixel from the root window at an offset of 224,182 from that corner, a point that should be inside the painted area. The window counts as shown only if that pixel, masked to 0xFFFFFF, is pure white. Sampling the root rather than the window makes it what is actually on screen. If the display won't open or XGetImage fails, the answer is false, and the image and connection must always be freed. The project probably now has to link against X11. The test should pin down that a window that exists but is unmapped or not yet painted does not count as shown.